Building the per-series row index for a forecast frame is slower than it needs to be. It does a map lookup for every row, even though frames usually store each series as one contiguous run. Indexing should stay as fast on large frames while giving exactly the same per-series row order as today.

Right now the `RoutineSeriesIndex` constructor walks `frame.rows` once and does `rows_[row.series_id].push_back(&row)` for every row. So every row pays for a hash or tree lookup on its id string. Frames usually keep a series in one run of adjacent rows, so almost all of those lookups land on the same key as the previous row. I will scan for each run of rows with an equal `series_id`, look the id up once, and append that run's row pointers to the list. It is still a single pass, so it keeps the reason for the index stated in the comment: no per-id rescans. I am not caching the last key's iterator, because a plain run scan is simpler and does not depend on how `rows_` behaves.

Correctness must not depend on the frame being grouped. If a series shows up in several separate runs, each run gets appended to the same list in frame order, so the result matches the old code. The empty frame produces no runs, and a one-row frame produces a single run. A test should use a frame with interleaved ids, for example A, A, B, A, and check that `rows("A")` returns all three A rows in frame order. It should also cover an empty frame and an id that is not present.